On PostgreSQL, the program decides which of its tables exist, and lists them, by looking in the current schema. If the database or the login puts another login's schema first in the search path, the program looks in that schema instead. It may then think its own tables are missing, or see tables that belong to someone else. Table checks should look in the schema that actually holds the program's tables, and this should still hold after the connection is reopened. Before any of the program's tables exist, they should look in the schema where the tables will be created.

Today tableExistsQuery and tableListQuery on PostgreSQL filter information_schema.tables with table_schema = current_schema(). That follows search_path. A database-level or role-in-database setting such as "search_path = other, public" makes current_schema() return "other". If a decoy company table sits there, the existence check finds the wrong table, and the list shows someone else's tables. Since SqlDialect is built from a QSqlDatabase, I can ask once, at construction time, which schema holds the program's tables.

I'll have the constructor call programSchema(db) for PostgreSQL and keep the answer in m_schema. A small schemaCondition() then builds the filter, and both queries use it. The schema name is a literal compared with table_schema, not an identifier, so it goes through SqlQuote rather than SqlQuoteIdentifier. When programSchema returns empty, meaning no program table exists yet, I fall back to current_schema(). That is where creation will put the tables, so a fresh database still works.

I'm not pinning the connection's search_path here. Whether the connection itself keeps statements in the program's schema probably belongs to the connection code, which needs a look. The backup code also filters by schema now. The test should give the database and the login a search_path that puts "other" first, with an other.company owned by a separate role. It should then check that unqualified reads return the program's row, and that current_schema() equals programSchema(), both before and after reopenDataConnection.